The desktop entry point does not start an app yet. It only prints the version and a note that the window is not built, pointing people to tessaroctl. We now have the model, the settings store and the QML views, so launching Tessaro should open the window and tray. Starting it a second time, for example from a link or the launcher, should pass its arguments to the copy already running instead of opening a second one. Demonstration and snapshot runs must still be able to run alongside the real instance.

Right now main builds a QCoreApplication, sets the version, writes one line to stdout and returns 0. Nothing is shown and no state is loaded. To make this the real app I need a QApplication, because of the tray and widgets. I also need the organization and application names so QSettings resolves a stable location, and setDesktopFileName set from kAppId so the window groups correctly. The QML plugin has to be imported statically only when the UI is built, so the Q_IMPORT_QML_PLUGIN sits behind TESSARO_HAS_UI.

Single-instance handling has to happen before QApplication exists, so a second launch costs almost nothing. I collect argv into a QStringList and call forwardToRunning with every argument except the program name. If a running instance accepts the connection, this process exits with 0. --demo, --snap-mini and --kinemo-snap skip forwarding, since screenshot tooling starts many of these next to a real instance. --snap-mini also has to set QT_SCALE_FACTOR to 2 before the application object is built, or the setting has no effect. The running side, Application with its InstanceServer, takes over the socket, so that needs to be in place too.

For the model, I pass the QSettingsStore and the arguments through AppModel::Options. Outside demo mode I load the stored token synchronously with QCoro::waitFor, so the model starts already signed in. Application is scoped so it is destroyed before model.terminate(). The exit code stays 1 if start() fails. Tests should check three things: a second launch forwards its arguments and exits, demo and snap runs never forward, and a stale socket from a crashed run does not stop a fresh start from listening.